The statement-level test harness crashes on input that the transaction-control classifier rejects, because the resulting error escapes instead of being treated as a refused statement. It should be handled like any other refusal. Separately, the site schema should let omra read ravido.rv100, so that statements crossing schemas can be exercised.

Right now `statement()` calls `sql::transactionControl(text)` before it enters the try block. Only the later `sql::translate` call is protected by the `catch (const db::Error&)` that returns early for refused input. If `transactionControl` throws a `db::Error` on malformed or unusual text, the error escapes `statement()` and aborts the whole run, when it should count as a refusal. The simplest fix is to move that call inside the existing try, so both calls share one refusal path. Wrapping it in a try of its own would just duplicate the same early return. Its result is still discarded with `(void)`.

The site setup list also needs a `GRANT SELECT ON ravido.rv100 TO omra`, placed right after the table is created. Otherwise statements run as omra that read ravido.rv100 probably fail for lack of privilege rather than testing the translator. A test should feed text that makes `transactionControl` throw and check that `statement()` returns without propagating the error. A second test should check that omra can select from ravido.rv100.